The system audio and microphone capture classes report chunks, raw buffers and stream endings through public std::function members. Only one consumer can be attached at a time, and a second assignment silently replaces the first. These events should be Qt signals that any number of receivers can connect to. A receiver must still be able to stop or restart the capture from inside the notification.

SystemAudioCapture exposes three public std::function members: onPCMFrame, onRawAudioSample and onCaptureStopped. handleFrames, emitPCMChunk and handleEnded each copy the member and call it when set. The class is already a QObject with a parent, so callbacks are the odd choice here. They allow only one listener, and a caller can overwrite another's handler without noticing. I am replacing them with signals, emitted at the same three points. handleFrames still checks m_generation and m_stream right after rawSampleArrived, because a directly connected receiver may call stop() or start() synchronously. I am reworking the comment to say "a receiver", and the early return stays as it is. handleEnded still bumps the generation and releases the stream before it emits, so receivers find the capture idle. The captureEnded signal names vernalo::AudioServerError fully so that moc can resolve the type.

MicrophoneCapture gets the same treatment. Its chunk loop ends once a receiver stops the capture and the chunker is emptied. Both headers drop the functional include. I am also removing the now unused preferred-ID getters and the stable-fallback helpers. The tests switch to QObject::connect. The stop-from-receiver case should show that when rawSampleArrived stops the capture, zero chunks arrive, and that when chunkReady stops it, exactly one chunk arrives.